The data-driven tests in this suite spend most of their lines on Qt Test bookkeeping. Each `_data` function declares its columns one by one with type and name, then streams values into rows. Each test function repeats every column's type and name in a `QFETCH`. Adding or reordering a column means editing three places that must agree exactly, and a type slip only shows up at run time.

I want each table written once as a list of named rows, read back in one line, with the same row names and values as today. A column that holds the same value in every row should go.

Today `firstLaunchAndSaves_data`, `saveDaynoteFile_data`, `migration_data` and `damagedFileIsSetAside_data` each call `QTest::addColumn` per column and build rows with `QTest::newRow(...) << a << b`. The test functions then `QFETCH` each column by type and name. `saveDaynoteFile_data` carries trailing comments on its column declarations to explain what each one means. The same pattern appears in the web page, dispatch and user notes tests. The dispatch and user notes tests also need casts such as `int(ControlHit)` so the streamed type matches the declared column exactly.

The cause is that a row's shape is stated three times: in `addColumn`, in the `<<` chain and in `QFETCH`. Nothing ties them together at compile time. I want one type alias per table, such as `FileRow` as a pair of QString and QByteArray, or `SaveRow` as a tuple of three QStrings. Rows are then given as a name plus a brace-initialised value of that type, and the fetch names the alias once and binds each element to a local. The column types come from the alias, so the compiler converts enumerators and literals for me and the casts can go. The rows read as a table, and the column meanings can sit in one comment next to the data function.

Other shapes were possible. One is a per-test struct with named fields. Another is keeping `addColumn` and adding only a macro for the fetch. A struct would need registering as a metatype for every test, while pairs and tuples of registered types are generic. A fetch-only macro would leave the three-way agreement in place. So the helpers take a pair or tuple alias and unpack it into named locals. For single-column tables, such as `migration` and `damagedFileIsSetAside`, wrapping a lone bool or QByteArray in a tuple is noise. In those cases I pass the plain type and the column name, and plain `QFETCH` stays in the test body. The name I pass must match the `QFETCH` name exactly, or the fetch fails at run time. That is the one spot the compiler still cannot check.

While rewriting `migration_data` I notice `oldFolder` is true in both rows, so it tests nothing. I drop it. `QVERIFY(!oldFolder || plant(...))` becomes an unconditional plant of `OldDataFolderName`, and the final check `oldFolder && newFolder` reduces to `newFolder`. Both rows keep their meaning: with only VRDXData the old folder is gone afterwards, and with both it stays. The dispatch test's `id` column similarly follows from `kept`, so it can be derived from `TimerSheetId` and `MonthlyWindowId`. That depends on those constants existing with the values the old rows used, which still needs a look.

The direct `<QTest>` include comes out of this file. That only works if the shared test helper header brings it in, presumably along with the pair and tuple headers the aliases need. I should confirm that header provides them, and that the row helper both declares the columns and adds the rows, rather than relying on a transitive include by accident. The other test files shed includes they no longer need in the same sweep. Each one must still compile on its own.

For checking, the test functions themselves are the assertions. Every row name should survive unchanged, including punctuation like "both: nothing moves, VRDX is used". Values should land in the same locals: `name` and `type`, `dataHome`, `plantFile` and `reason`, `newFolder`, `content`. An empty `reason` must still mean the save works. A mismatched column name or type in the helper would surface as a fetch failure. So running each data-driven test and seeing all rows execute with the same names shows that the conversion is faithful.